The engine profiler shows nothing for the per-frame movement stage. When a frame is slow, we cannot tell how much of it goes to moving instances or stepping physics worlds. Instance movement should show up as its own timed engine section, like the other frame stages.

HandleInstanceMovement runs once per frame. It returns early with false when Run_Room is null. If the room has a physics world, it moves that world's bodies at the game's frame rate or the room's speed. Otherwise it moves instances by their speeds, friction, gravity and path, which can raise Path End. None of this is timed, so in a profile its cost gets folded into the surrounding frame time. The same gap exists in collision, alarms, the step stage, drawing and particles, and I'm instrumenting those alongside it with one RAII ProfileScope per function. Each scope is tagged TYPE_ENGINE and has its own ePRF_ identifier.

I put the scope as the first statement, before the Run_Room check. That way the early return is still a timed, if empty, sample, and the scope ends on every return path without extra code. That is the reason to use a scope object and not paired begin/end calls. The file needs the core/Profiler.h include. ePRF_HandleInstanceMovement probably has to be added to the profiler's enum along with the other new identifiers, and that still needs a look. The physics branch calls CPhysicsWorld::Update, which gets its own scope, so the two sections nest. A test should check that a profiled frame records a HandleInstanceMovement entry, both with and without a room, and that movement results stay the same.